Some of the test and source code is laid out differently from what the project's formatter expects. In one test fixture, a four-row seed table is packed two rows per line. In a helper that builds a display string, the binary `+` sits at the end of a wrapped line instead of at the start of the next one. These spots need to be brought into line so that running the formatter leaves the file unchanged and real edits are not buried in layout noise.

The fixture's SetUp fills CategorieMerc from `righe`, a table of four {id, description, flag} rows: ROSSI, BIANCHI, D'OC and VECCHIA. The rows are currently packed two per line. The `Elenco` helper concatenates each item's text(0), text(1) and an "x" when the item is checked, and the current wrap leaves the `+` trailing the first line. The other files touched alongside follow the same pattern: breaks before binary operators, aligned nested ternaries, long QStringLiteral arguments wrapped, and aligned braced initializers. That points to a formatter configuration being applied across the tree, not a hand choice for this file. So I put one array row per line and move the `+` to the head of the continuation line, rather than inventing a style of my own.

This is purely a layout change. The rows, the insert statement and the `Elenco` output string all stay the same, so the existing assertions on `Elenco` remain the test. The change must leave them passing with identical expected lists, and a formatter check on this file should report nothing left to change.